A LIKE filter whose pattern contains a NUL character does not do what it looks like it does. SQLite reads a LIKE pattern only up to its first NUL, so a pattern such as 'n\0zzz' behaves like 'n' and quietly matches far more rows than intended. Such a pattern, given as str or bytes, should be refused when the condition is built, with the same FilterError the filter compiler already raises, and a message that names the pattern and says to remove the NUL.

Today `condition()` checks its arguments before it builds the node. It turns `values` into a tuple and refuses an empty IN list with a ValueError. For LIKE it checks nothing about the values, so a pattern containing a NUL goes through to SQLite, and SQLite truncates it at the NUL. Nothing visibly fails: the filter just matches the prefix. I want the refusal to happen in `condition()`, after `as_tuple`, next to the IN check, because the rule there is that every check runs before the node exists.

I'll write a small helper that does nothing unless `op` is LIKE, then scans each value. For str I use `PyUnicode_FindChar` over the full length. It returns -2 on error, which I have to propagate, and an index of 0 or more when it finds a NUL. For bytes I use `memchr` over `PyBytes_GET_SIZE`, which means adding `<cstring>`. Values of other types are left alone. The error type is the FilterError in `korvex_engine._filter_parser`. The compiler imports this module, so I can't import it at load time without a cycle. Instead I import it lazily, only on the failing path. That costs nothing on the normal path. I build the message with `PyUnicode_FromFormat` and `%R` so the NUL shows up escaped, check that the result is valid, then set the error and raise.

Tests should cover a str pattern with an embedded NUL, a bytes pattern with an embedded NUL, and a NUL as the last character; each should raise FilterError. They should also check that an ordinary LIKE pattern still builds, and that other operators such as = still accept a NUL-bearing value unchanged.